The main window offers no way to get the register's data out to a spreadsheet or to bring animals in from one. Users who keep records elsewhere have to retype them, and anyone who wants the current list in Excel or LibreOffice has no route out. A "Údaje" menu in the main window's menu bar should offer an export of the list, as currently shown and in its current order, to a CSV file, and an import of animals from a CSV file. After an import the list should refresh. Both entries should follow the logged-in user's rights, like the other menu commands.

Today TMain::build fills the menu bar with the Nastavenia1 submenu and its entries, then adds the top-level "O programe" and "Koniec" actions. No data-exchange entry exists anywhere. connectSignals wires each action to a slot, and prihlaseny enables or disables commands by calling rights::enabled with the logged-in user's rights. TMain does not open other screens itself. It calls callbacks held in links_, which Program fills in: for example, links_.zoznam is handed the chosen breeder. The new commands should follow the same pattern, so TMain stays unaware of the export and import screens.

I add a "Ú&daje" menu straight after the settings entries and before "O programe", and give it the object name Udaje1. It holds two entries, ExportCSV1 and ImportCSV1. Both are wired in connectSignals and gated in prihlaseny by rights::Command::ExportCsv and ImportCsv. Those two commands probably need adding to the rights enumeration and to its defaults, and that still needs a look. The export should write what the user sees. So ExportCSV1Click walks the model row by row, reads records::IdRole from column 0, and passes the ids in display order to links_.exportCsv. Running a fresh query would lose the current sort and filter, which is why I read the ids from the view. Import returns a bool. When it reports success, nacitaj() reloads the list, and after a cancel nothing is reloaded.

Program has to fill the two links. exportCsv forwards to a ListExport that is built with the session's connection, and importCsv returns ImportWindow::run(). Both objects are owned as unique_ptrs and created in createScreens. The destructor resets them before the other screens, because they are parented to the main window. The CSV writer keeps the ids in list order through a position lookup. For long lists it reads the whole register and keeps only the listed rows. An empty list should still produce a file that has just the header.

A test should pin down a few things. The export should follow the model's row order after a column sort. Both entries should be disabled for a user who lacks the rights. A successful import should reload the list, and a cancelled import should leave it untouched. The header row should carry the expected Slovak column names, and flags should be written as "áno" only when the stored value is 1.